Some files in the test suite and the platform layer don't match the project's clang-format style. Calls that fit within the column limit are split across lines, and lines that are too long are left on one line. Reformat these files so they match what clang-format produces. That keeps later changes free of formatting noise and lets a format check pass cleanly.

This file is the skeleton snapshot test. In profileCard, the label call for the name "Alexandra Konstantinova" is wrapped onto two lines even though it fits within the column limit. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line that goes past the limit. Both are plain layout drift. Neither changes what the test builds or asserts. The probable cause is that these lines were written or edited without running the formatter, and other files have the same drift.

I want the layout clang-format itself produces, not hand-tuned wrapping. So I join the label call into one line and break the lambda body onto its own line inside the braces, with the same continuation indent the other suites use. Behaviour must stay the same. The label's frame, text, font, line count and colour are unchanged, and the lambda still returns "Dark" or "Light". The generated test names stay the same, so the stored snapshot references still match. The only check needed is that the suite still builds and the snapshots still compare equal.